The randomized test comparing justified paragraphs with left-aligned ones never tries paragraphs whose text begins with leading blanks. That case needs coverage, because justification may widen those blanks on a paragraph's first line while the line breaks and content should stay identical.

The test builds random paragraph text with words, occasional '\x10' characters and sometimes trailing blanks. It picks a random width and indent, renders the text left-aligned and justified, and checks three things: that both print the same number of lines, that every printed line matches its left-aligned counterpart once blanks are dropped, and that every line starts at the same column. Text never starts with spaces, so a first line with leading blanks is never exercised. I want to prefix a random run of one to four spaces to about a quarter of the generated texts.

That breaks the column check on the first paragraph line. Justification may stretch those leading blanks, so its first non-blank column can legitimately differ from the left-aligned one. Printed line 0 is the page heading and line 1 is the paragraph's first line, so I skip only the column comparison for indices below 2. I still compare content without blanks and line counts everywhere, and that pins down that the line breaks themselves do not move. A comment explains the skip.